The simulated demos that tests parse do not record which modifiers the script applied or removed, or the stat values it set. Because of this, the stat-modifier-events and active-modifiers datasets cannot be checked against what the simulation actually did. The sim should keep these expected rows, barriers included, so tests can compare them with the parsed output.

Today the Sim writes ActiveModifiers string-table entries and barrier updates into the demo, but it keeps only a count of modifier entries, not a record of what it meant to write. The Modifier struct holds only timing and stack state: ends, stacks, next_update and disabling. When the parser builds the stat_modifier_events and active_modifiers frames, there is nothing to check them against. I plan to store a ModifierRow on each Modifier, holding the hero, caster, ids and duration the script last recorded. I will also add note_modifier, which stamps the event ("applied" or "removed") and the tick. Barriers live on Player rather than as Modifiers, so barrier_row builds their row and step_barriers calls it where the entry is written and where it is removed. Resolving the hero from a caster handle needs hero_of_pawn_handle. Stat values go through note_stat_value.

One ordering issue: step_modifiers currently runs only inside the block that also steps troopers and respawns. Modifier expiry should be recorded every tick, so I move it out of that block. Tests should check applied and removed rows at the exact ticks, including a barrier that drops to zero or whose player dies.